The LowStoreRunsAlikeBothWays test repeats the same setup steps in several places. Each of its three margin loops starts its prepare step by freeing every node in filler, clearing the list and starting a fresh web. The end of the test frees and clears filler one more time. These copies make the test harder to read, and a future fix to the reset could land in one copy and miss another. I want the reset and the release to be written once in the fixture and used everywhere. Test behaviour must not change.

In CompiledExpr::LowStoreRunsAlikeBothWays there are three prepare lambdas, one for each margin loop. Each one first runs the same three steps: it calls node_free on every handle in filler, clears filler, and calls web_start_fresh. Only after that does it build its own cells. After the last loop the test releases filler once more, without a fresh web, and then checks told_low_at_if, told_low and the compiled run count. So two actions repeat. One is "release filler". The other is "release filler, then start a fresh web".

I will add two small member functions to the fixture, next to expect_same. release_filler will free the nodes and clear the vector. fresh_web_without_filler will call release_filler and then web_start_fresh. The lambdas capture by reference, so they can call members through this, the same way they already use filler. The cleanup at the end of the test calls only release_filler, because it must not start a new web there. I could have folded both steps into a single helper with a flag, but two named functions state each purpose more plainly. Putting them in the fixture instead of a local lambda also lets other tests in the suite use them.

The order inside fresh_web_without_filler matters. The filler nodes are freed before web_start_fresh runs, just as they are now. The vector is cleared so the next round of filling starts empty. Nothing else in the test changes, and no file besides the test needs to change for this. The existing test already covers the new helpers, because they are called from every margin loop. It should pass exactly as before.